The test that checks a memo file is only read or replaced when it is a regular file also asserts that each case finishes in under two seconds of wall-clock time. On a slow or loaded machine that limit can fail when nothing is wrong. The test should stay reliable there and still catch a real hang.

In OnlyARegularFileIsReadOrReplacedAndNothingBlocks, each case builds a special file, for example a pipe, and starts a QElapsedTimer. It then calls LoadMemoFile with a MemoFileStamp, checks through stat that the path still has the expected kind, and finally asserts that the elapsed time is below 2000 ms. That last check is meant to prove nothing blocks. But a fixed wall-clock bound measures the machine as much as the code. Under sanitizers, a busy CI runner or a debugger, a correct run can go past it.

A real block is different. A pipe opened for reading waits for a writer forever, so the run never ends. The suite's time-out already catches that. I will drop the timer and the EXPECT_LT, remove the QElapsedTimer include since nothing else in the file needs it, and add a comment saying that the time-out is what guards against blocking. The stat and kind checks stay as they are, so the test still proves the special files are left untouched.